Several source and test files in the unit-switching code do not match what the project's formatter produces. The differences are in line breaks and alignment: a wrapped lambda argument, a loop body split over two lines, the layout of a test-suite instantiation call, and aligned columns in a row table and a chained ternary. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The files should match the formatter exactly, with no change in behaviour or in test names.

The test file has spots the formatter would lay out differently. The "bend radius" entry in kUnitRows puts its first lambda on the same line as the row id, while its neighbours wrap it. The INSTANTIATE_TEST_SUITE_P call for RoundTrip hangs the name lambda under an open parenthesis. The loop in ColumnWrittenInTheOtherUnitsStartsFromItsOwnTexts that compares t.cell(2, r) against usColumn[r] runs across two lines, although the whole statement fits on one.

I will not hand-tune the layout. I'll run the formatter with the project's existing configuration on each affected file and accept its output, so that future runs are idempotent. That touches more than this test file. Another test has a tableOf call that needs rewrapping. In the conversion source, the switchDimensionRow signature needs rewrapping, the kSwitchedRows initializer needs realigned columns, and the nested ternary that picks the Direction needs its question marks aligned.

The main risk is a semantic change hiding in whitespace, so I'll check a few points by eye. The RoundTrip name generator must still build "US" or "Metric", then "Decimals", then the decimal count, because gtest filters depend on those names. The joined for loop must keep its single statement as the body, with the streamed row message still attached. The ternary must keep the same order of branches: Same, then ToUs, then ToMetric. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.